When the reader sees a run of 1,023 or more bytes with no carriage return or line feed, it never takes anything out of the buffer again. Any status lines that follow, such as "Pos: 2s ( 7%)", are never read, and the buffer keeps growing as output arrives. Such an overlong run should be thrown away so that later status lines are still picked up and memory stays bounded.

Today NextLine peeks at most 1,023 bytes into a 1,024-byte work array and looks for '\r' or '\n'. On a NUL it returns false. When it finds a terminator it returns the text before it and skips past the terminator. If there is no terminator in that window it returns false and skips nothing. So once the head of the buffer holds 1,023 terminator-free bytes, every later call sees the same bytes and fails, and writes pile up behind them. The current test even records this: the capacity reaches 8192 and no line is read after the newline.

I will wrap the scan in a loop. If a full 1,023-byte window has no terminator, it cannot be a status line, so I skip those bytes and scan again. If the window is shorter than 1,023, the line may simply be incomplete, so I return false and wait. The NUL rule stays the same. One edge case: after a 5,000-byte run, four windows are dropped and the leftover 908 'x' bytes come back as one line before the real status line. The caller probably ignores text it cannot parse, but that needs checking. I prefer this to growing the work array, which would only move the limit. The test should check that leftover fragment, the following status line, an empty buffer afterwards, and that repeated 1,000-byte writes with draining keep Count at or below 1,022 and Capacity at or below 8192.